In the head window's stitching settings grid, Delete empties the current number cell. That leaves a blank cell that no thermographer means to commit, and the grid's own way of entering a value does not need it, because the first digit typed already replaces what the cell holds. Delete should do nothing in the grid. A cell keeps its shown value, a true/false row stays as it is, digits typed so far survive, and Enter with nothing typed keeps the value shown.

Right now TQorCtrl::GridKey handles Qt::Key_Delete as a command. On a row that is not boolean, it sets the cell's text to an empty string and marks FTypingRow as that row, so the grid believes typing has begun on a blank cell. That is the only path that produces an empty entry in the grid. The typed-numbers test in this file leans on it: its clear helper presses Delete whenever the focus is a QTableWidget, and calls ClearEdit otherwise.

I'm dropping the Delete case from GridKey entirely, so the key falls through to the default branch, rather than keeping it and adding a guard against committing a blank cell. Emptying a cell gains nothing when the first digit replaces the value anyway. Without the case there is no blank state to guard against.

In this file, the clear helper calls ClearEdit only when the focus is not a table, and does nothing for the grid. The three stitching entries, Tilt, HorArc and CamPos Top Limit, change their expectation string at the sixth position from R to C. That probably marks the case of confirming with nothing typed: the comment says Enter then keeps the value the cell shows, where the emptied cell used to be refused. The other positions stay as they are.

Beside this, the form's own test should pin down that Delete followed by Return leaves number rows and a true/false row showing what they showed. It should check that FCamPosLimits keeps its values and that no error is reported. It should also check that Delete pressed mid-typing keeps the digits already entered, so typing 4, Delete, 2 and Return gives 42.